Two benchmark programs each carry their own copy of the resident-memory reader and the loop that opens every bench screen three times to time it. The copies are identical, so any fix to how screens are measured has to be made twice and could drift apart. The screen timing and memory reading should live once, next to the shared list of bench screens, and both programs should use it.

Today both the server benchmark and the desk benchmark define their own `residentMb()`, which reads VmRSS from /proc/self/status and returns -1 when it cannot. Each then runs the same three-run loop per screen. The loop starts a timer, opens the window through `screen.open()`, shows it and processes events. It records the first time, the best time and the largest resident size seen, then closes the window, flushes deferred deletes and deletes whatever the QPointer still holds. The shared bench-screens file already owns `BenchScreen` and `benchScreens()`, so that is where this belongs. I'll move `residentMb` there, declared in its header, and add a small `ScreenTiming` struct holding firstMs, bestMs and residentMb, returned by `timeScreen`.

I'm not adding an interface such as a callback. Each caller still applies its own goal check and prints its own line with a different prefix and column width, so that part stays with the callers. The struct's best field defaults to 0, so `timeScreen` has to seed it at 1e300 before taking minimums, as the loops do today. Resident memory starts at 0, so a -1 from an unreadable /proc still leaves 0, exactly as now. The new file needs QCoreApplication, QElapsedTimer, QFile, QPointer and algorithm included. Afterward both programs should print the same numbers for the same run. A useful check is that firstMs equals run zero and bestMs is never above it.